The tests for helixmate-stream leave two behaviours unpinned. The first is input that runs past the reader's look-ahead with no line feed in it. That input should be refused as a line that is too long, with status 1. The second is an empty HELIXMATE_PATH. It should act as if the variable were unset: the fastest path runs, and nothing goes to stderr. Tests for both are wanted so that a later change cannot quietly break either one.

The stream case table already covers odd UTF-16 and counts beyond 32 bits. It has no case where a line keeps going past what the reader buffers ahead. I add a case with a count of 2, a first line "GA", and then 1100 'A' characters with no line feed. The expected outcome is "CT\n" on stdout, meaning the first line is still answered. After that comes a refusal naming line 3 as longer than at most 254 characters, with status 1. Putting the case in the table keeps it in the same shape as its neighbours. The interesting edge is that the long line has no terminator at all. The reader has to decide on length alone and must not wait for a line feed that never comes.

For the path selection, tests already check that a path this processor does not take is refused with status 2. An empty HELIXMATE_PATH is a different edge. It should not be read as an unknown path name. It should mean "none named", so the default fastest path is used. I run the program with on_path("") on "1\nAC\n" and pin "TG\n", an empty stderr and status 0.